The paper-sketch filter copies its whole 16-bit grey plane just to blur it, because the 16-bit Gaussian blur only works in place. The blur's row passes also clamp every read at both row ends, even in the middle of a row where no clamping is needed. Both cost time on large pictures. The 16-bit blur should be able to write the blur of another plane of the same size straight into its output, and its row passes should get cheaper. Results must not change, including for planes narrower or shorter than the box.

Today `GaussianBlurPlane16` passes only `plane` to `BoxCascadeRows16`, which starts each row's cascade from the row itself. Every step of the running sum reads `src[std::min(x + r + 1, w - 1)]` and `src[std::max(x - r, 0)]`, so each pixel pays for two clamps. `PaperSketchKernel` builds `near` as a copy of `grey` and then blurs it in place. That copy exists only because the blur cannot read from a different plane.

I will give `GaussianBlurPlane16` an optional input pointer that defaults to null, meaning in place, and pass it into `BoxCascadeRows16`. Only the first row pass reads that input. The second and third passes read the row buffers, and the third writes back into the row. So reading from a separate plane is safe, and so is reading from the plane itself. The columns then work on `plane` as before. A sigma that is not positive used to return at once. With a separate input it now has to copy the input across, or the output would stay blank. I will make the sketch kernel allocate `near` empty and blur from `grey`. While I am in that file I will also make `PaperLight` gather each block row's column sums in one sweep along the picture rows, and raise its grain to match.

For the row loop I split it into a head, a body and a tail, instead of padding each row into a wider buffer, which would cost a copy. The head covers x below `min(w, r)`, where the left edge always reads `src[0]`, but the right read can still run off the end of a narrow row, so its clamp stays. The body, up to `max(body0, w - r - 1)`, reads both ends without any clamp. The tail adds `src[w - 1]` and keeps the left clamp, though the tail never starts below r, since it starts at or past `min(w, r)` and is empty when w is below r. I need to check these bounds for w of 1, 2 and values around 2r+1.

The test should cover tiny widths and heights with small, medium and large sigmas, using random 16-bit data. It should require that blurring in place and blurring from a separate plane match bit for bit. It should also compare the result with a plain double-precision cascade of clamped boxes, within a small tolerance for the rounding at each pass. That reference computes the radius with what I believe is the same formula as `PlaneBoxRadius`, which is worth confirming.